The progress bar in VERIST000 recomputes its percentage for every raw line read, using a floating-point division and truncation each time. On very large input files this per-line work adds up. The bar should move exactly as it does today, at much lower cost per line.

Today the loop computes `whole_part(static_cast<double>(k) / n * 100)` for every record k. It casts the result to int and calls ESBARRA only when the value differs from `bar`. The redraw is already rare. The arithmetic is not: it runs once per line, though the whole percentage changes at most a few hundred times over a file. An integer `k * 100 / n` in the loop would drop the floating point but still divide on every line. So I would rather move this into a small helper in run/walk_bar.h. Built from n, it knows the next k at which the whole part changes. Its `advance(k, position)` does work only when k reaches that boundary and reports whether it updated `position`. I keep the `position != bar` check as a guard, and `<common/number.h>` can go once `whole_part` is no longer used here.

The helper must give the same sequence of positions as the old double expression. That includes boundaries where `k * 100 / n` is exactly whole, and the case where k runs past n because the file has more lines than counted. How it handles n of zero or one still needs a look. A test should compare, for several n (small, prime, large), the positions at which ESBARRA fires against the old formula.